The simulated printer has no way to drop the connection partway through a reply. It can stay silent, close on a request, garble replies, dribble them out one byte at a time or pad them. Host code that must survive a truncated reply followed by a disconnect cannot be tested. Add a fault, selectable on the command line as "hang-up", that sends half a reply and then hangs up.

Today CSimPrinter models a dropped link only through closeOnRequest. That fault sets m_closed, ConnectionClosed reports it, and Receive ignores input. Nothing makes the printer start a reply and then vanish. To get that, I add hangUpMidReply to SimFaults. When it is set, Reply cuts the reply to half its length and arms a new m_hangUpWhenSent flag. I don't set m_closed at once, because then the host would never see the half reply. Instead, ConnectionClosed reports true only once m_reply has drained. Receive ignores input from the moment the flag is armed, and StartConnection clears it along with m_closed. Two cases need care. A reply of one byte halves to nothing, so the connection looks closed straight away. The halving also happens before the kMaxPendingReply check, so a dropped reply can still arm the flag.

The header comment on ConnectionClosed should name both faults. The command line needs "hang-up" in ApplyFault and in the usage text. A test should check three things: only the first half of a reply arrives; ConnectionClosed stays false until the last byte is taken and becomes true after; a new connection works normally again.